A volume label typed for a card should reach mkfs.fat exactly as typed, even when it contains quotes, `$( )` or backticks. Nothing checks this today, so a label that a shell would split or expand could silently be written wrong.

The existing test formats an image as FAT16 with 2048-byte clusters and the label "FRESH". It then reads the boot sector, checks byte 13 and the label at byte 43. A plain word like that proves nothing about how `FormatDrive` hands the label to mkfs.fat. If the label went through a shell, an apostrophe would break the quoting, and `$(ID)` or a backtick would be expanded. I still need to look at how the command is built and make sure the label travels as a single argument that no shell rewrites.

To pin this down, I reformat the same image a second time with "IT'S $(ID)`". It is uppercase, like a FAT label, and exactly 11 characters, so it fills the whole label field with no padding to reason about. The test asserts a zero return, printing the output on failure, then compares all 11 bytes at offset 43 to the label as typed.